The chat voice-phrase header declares its functions and forward declarations in the global namespace, like the rest of the client. It should live in the project's chat namespace so that names don't collide across modules and the code is organised by area.

Right now this header forward-declares AudioParts, ChatParts and TableForm at global scope. MaxChatPhrases, OnVoicePhraseDoubleClick, SendPhrase and the other declarations also sit in the global namespace. The sibling chat, protocol, table, net, hall and audio files are being moved into tolvane::<area> namespaces at the same time. Once AudioParts moves to tolvane::audio and TableForm to tolvane::table, a global forward declaration would name a different, never-defined type, so this header has to move with them.

I include chat/Namespace.h, as the other chat headers do. I forward-declare AudioParts inside tolvane::audio and TableForm inside tolvane::table. Then I wrap ChatParts and everything else in tolvane::chat. Inside tolvane::chat, the unqualified AudioParts and TableForm in the signatures should probably resolve through whatever chat/Namespace.h brings in; that still needs checking. The matching .cpp and every caller need the same wrapping or qualification. The test is simply that the whole project compiles and links with no unresolved or ambiguous symbols.